Writing a large wave file fails only partway through when the device is full, and the file grows chunk by chunk. The final sync then waits on everything at once. The device's room should be claimed up front so a full device is refused before any byte is written. The device should also be writing earlier chunks while later ones are still being filled.

The File interface today offers read, write, size and sync, and nothing more. A caller that knows the final length in advance, as writeWaveFile does with plan.fileBytes, has no way to tell the file system about it. So a full device shows up as kNoSpace somewhere in the middle of the write. The file is laid out piecemeal, and every dirty page waits for the single sync at the end. I'll add two pure virtual methods to File. reserve(bytes) leaves the length at least bytes long, with zeros in the new part. It fails with kNoSpace when the device can't hold that many bytes. startWriteback(offset, n) is a fire-and-forget hint that reports nothing.

Making these pure means every implementation has to supply them, including MemFile and PosixFile. The contract for reserve needs an escape for file systems that can't reserve: the length just stays as it is. Otherwise PosixFile would have to fall back to writing zeros, which posix_fallocate does, and that doubles the I/O. I'm documenting that the length may stay unchanged rather than promising growth. A test should pin down two things. Reserving beyond capacity gives kNoSpace and holds nothing, and a reservation that fits leaves the contents empty on the memory file system.